Edits with a typing limit refuse a paste outright when it does not fit: pasting a longer address or code into a nearly full field leaves nothing at all, and users get no hint why. A paste that overflows should keep the part that fits, ending at the cursor. A single key typed at the limit should still be refused, and character filters should still apply.

Today the validator's validate() returns Invalid as soon as the edit is user-modified, maxLength is set, and the new input is both longer than maxLength and longer than `before`. So an over-long insert is undone whole. I want to trim it instead. The excess is the input size minus the larger of maxLength and before.size(), because text set by the program may already be over the limit and must not be shortened. After an insert, QLineEdit leaves pos just past the inserted text, so I remove the excess characters ending at pos and move pos back by that much. That keeps the head of the paste and drops its tail. If pos is smaller than the excess, there is no sane cut, so it stays Invalid. If the trimmed input equals `before`, it also stays Invalid. That second case covers a single key at the limit, and it should be refused, not turned into a silent no-op that counts as accepted.

The trim happens before the foreign-character check, so filtering still sees the cut text. A digit field given "12x45678" rejects the whole paste, not a partial one. To make validate() able to move the cursor, the pos parameter needs a name. I also need a std::max with qsizetype, so <algorithm> has to be included. A test should insert into the middle of "ab" with limit 6 and expect "a1234b" with the cursor at 5. It should check that later typing and short inserts are refused. A paste over a full selection should end up as "Via Ro", and a digits-only field should keep "1234" from "12345678" but nothing from "12x45678".